The "Save plot" command on the Curve Fitting tab lives in the source file for drawing the fit plots, away from the code that copies or saves the tab's picture. That file also keeps its own small helpers, such as a null-safe checkbox test, and other files repeat the same ones. Saving the plot should sit with the other picture-export commands so that all the ways the picture leaves the program are in one place. Duplicate helpers should give way to one shared set. The Save plot dialog, its defaults and the file it writes must not change.

The export file today handles copying the Image or Curve Fitting picture to the clipboard and "Save image to file". Save plot is handled in the fit-plots file, which also holds the data-source choice, the coefficient tables, the slope labels and the zone markers. Its handler opens the save dialog titled "Save plot" with the "Bitmap (*.bmp)" filter and "curveFit.bmp" as the default name, starting in directoryForUserFiles. If the user cancels, it returns 1. Otherwise it stores the chosen directory, flushes and runs pending events so the closed dialog leaves the screen, then starts ID_WRITE_PLOT_FILE_TIMER after WRITE_PLOT_FILE_DELAY_NS. That wait matters because the plot is read back from the display, and a dialog still on screen would end up in the picture.

I will move onCmdSavePlot here without changing its body, and bring the delay constant with it. For the conversion and the checkbox test I will use the shared helper header. The fit-plots file then drops its local isChecked, fieldText and setEnabled. I will also change the inline test on includeRotationOnImage_Chk in makeHighResolutionImage to isChecked. One thing needs a look first. The inline test took any nonzero getCheck() as checked, while the old local isChecked compared with TRUE. If the shared helper also compares with TRUE, a checkbox in the MAYBE state would no longer draw the info text. These are probably plain two-state checkboxes, but I want to confirm that.

The timer handler that actually writes the file still needs a look to decide where it belongs. The message map and the header must still route ID_SAVE_PLOT and the timer to the same handlers. A test should check four things. Cancelling leaves directoryForUserFiles unchanged and starts no timer. Accepting sets the directory from the chosen path. The timer then writes a bitmap of the fit plot with no trace of the dialog. The rotation checkbox still controls whether the info text is drawn.